The main window reports runs poorly. A failed row's Status cell holds the whole reason sentence, so in a narrow column it gets cut in the middle. The end-of-run message is captioned "Message!", and it does not say how many files were skipped or where the output went. While a run is busy, the user can still change its settings and file list, and the status bar does not say which file is in hand. The close question is vague, and a finished row offers no way to find its copy. Each row should read clearly at a glance, with the full detail one step away, and every message should say plainly what happened.

Today a failed row's Status cell carries the full sentence: "Failed: Document "…" does not exist." The table elides it with Qt::ElideMiddle, so in a 200-wide column the part that matters is often the part that is cut. The end-of-run dialog says "2 PDF file(s) encrypted successfully, 1 failed. The Status column says why." under the caption "Message!". The stopped run says "The run was stopped: N PDF file(s) encrypted, 0 failed." Closing mid-run asks "Are you sure to close?". The repaired row's tooltip is an HTML list, and the tests only check that it has an "<li>" in it.

I want the cell to carry only the heart of the reason. That gives "Failed: does not exist", and for a clash of outputs it gives "Failed: its output "x.pdf" is already the output of "x.pdf"". The whole sentence moves to the rich-text tooltip. Double-clicking the cell shows three parts, each separated by a blank line: the path, the short cell text, and the full reason. I thought about keeping the full text in the cell and just widening the column. The column does grow to 240, but a long reason still gets cut at any width. So a short cell text is the real fix. The file-path cell loses its middle instead, and it needs the whole path as its tooltip. The short texts should come from one shared place, ui/StatusCells.h, so the window and the tests agree on them. The repaired explanation becomes a plain sentence, sealdoc::RepairedSummary, with the technical lines after it. The test checks the second non-empty line of the tooltip's plain text against that sentence.

The summary message gets the program name as its caption. It shows the Warning icon when anything failed. Its body gives the counts as "Encrypted: X. Failed: Y. Skipped: Z." and then the output folder, so the user knows where to look. A stopped run uses the same shape, with its skipped count equal to the files not reached. In the 40-file stop test, that means 40 minus the done count. Other tests compare against the old fixed strings. They need to switch to a shared check of the counts, because the text now holds the folder path. This probably needs a helper that the other test files can use.

While a run is busy, everything that would change the run rests. That covers the add, remove and clear buttons, Settings, both password boxes, the level and permission groups, the path radios, the path box and Browse, and the list's popup menu actions. Encrypt, which now reads Stop, stays live, and so does the list, so rows can still be inspected. The status bar names the file being worked on, with its position and how many follow, as in "Encrypting copy07.pdf (8 of 40; 32 after it)". The test should check that the index matches the file number and that position plus remainder equals 40. When the run ends, the controls come back. The one exception is Remove, since it now follows the selection.

The close question during a run must say that a run is in progress. I am only pinning its opening words, "A run is in progress: ", so the rest of the wording can still change.

Last, a done row, when double-clicked, asks with the Confirmation icon whether to open the folder of the encrypted copy, and names that copy. The test answers No, so no file browser opens while the suite runs. Across all these cases, the tests should pin the cell texts, the tooltip contents, the message captions, icons and counts, and the enabled state during and after a run.